When the tool sends a restart-type command (ATZ, AT&F, AT+ASSOCCLR), the device may answer ERROR or nothing at all. Today the run does not clearly say so. A write with --restart or --verify can look finished even though the device never restarted or never cleared its association data. The same happens when the device never finishes an answer and the link falls out of step. Each of these cases should end the run with a clear message in both Korean and English. The message should name the command and what the device did. It should also note that written settings only apply at the next restart.

The text table pairs each ToolText with a Korean and an English string, placed in the same order as the enum. For restart-type steps it has no wording for a negative result. It covers timeouts, errors and quiet mode, but nothing for "the device refused ATZ" or "the device never acknowledged AT&F". The same gap exists for AT+ASSOCCLR after a PAN ID change. In those cases the run has no way to say why it stops. Verify has the same problem. When the device shows no sign of restarting (no +READY, no pause in answering, no port that disappears and comes back), the verify summary has no outcome it can report.

I'll add three parallel messages: NotRestarted, NotFactoryReset and NotCleared. Each takes {0} as the command and {1} as what the device did. Keeping one shape for all three lets a single helper, NotAcknowledgedText, fill them in. The helper takes the message and picks a reason. For {1}, AnsweredError already exists and covers a refusal. I'll add NoAnswerReason for silence. For verify I'll add AcknowledgedReason, because the device can acknowledge the restart and still fail to restart. RestartAnswerText in the verify report treats RespOk, RespReady and RespReadyDebug as acknowledged, and treats everything else as a refusal or no answer depending on restartRefused.

I'm adding WrittenAtNextRestart as a separate sentence instead of folding it into each failure message. Writes that did succeed can then be told apart from the missing restart. OutOfStep covers the new ResultOutOfStep from the comm layer. Its wording says that nothing more was sent, because a device that never closes its answers can't be trusted with the next command. VerifyNotRestarted lists all three restart signals so the user can see what was checked. Its arguments {0} and {1} are filled from RestartText, which strips any trailing carriage returns from the catalogue text, and from the acknowledgement reason.

The enum order and the table order have to stay in step. In both, the new entries go between QuietModeNote and IdentifyQuietOn, and between VerifyStopped and VerifyDifference. Verify needs a NotRestarted outcome that maps to Outcome::NotRestarted. A test should check that every ToolText has an entry in both languages and that the placeholder counts match how the strings are used. It should check that the verify summary for NotRestarted reads "ATZ" with no carriage return, and that it shows acknowledged, answered ERROR, or no answer according to restartAnswer and restartRefused. Finally, it should check that each restart-type failure picks its own message.